The table of option value names used in the command-line help is hard to read: entries are crammed three to a line with uneven spacing, and nothing explains what the table is for. I'd like it laid out readably and documented, with no change to behaviour.

kValueNames is a vector of cli::ValueName entries. Each pairs a long option name, an optional short alias and a placeholder such as N, DIR, FILE, SIZE, K/N, SECONDS, LUFS, RATE or Q. Judging by the name, the help probably prints that placeholder in place of the option's type. Right now the initializer runs up to three entries per line with ragged padding, so the lines are long and hard to scan, and nothing says what the table is for. I'll add a one-line comment stating its purpose and re-wrap the entries, roughly two per line. Only "jobs" carries a short alias, "j"; the rest keep nullptr.

This is purely cosmetic. The set of entries, their order and every string must stay exactly the same, so the help output cannot change. I'm not adding an option or renaming a placeholder here. Any existing test that checks the help text should still pass untouched, and I won't add a new test for a layout-only change.